TreeBuilder's entry point is spelled `Execute`, while most calls next to it in the project use lowerCamelCase. Examples are `makeItems` and `findNode` here, and the renamed readers, writers and search helpers elsewhere. The public method should follow the same lowerCamelCase style, so callers stop mixing naming conventions.

These tests build an outline by calling `project::TreeBuilder(outline).Execute(items)`, both in the `Tree` fixture constructor and in the `emptyListIsAnError` case. The method in the TreeBuilder source is declared as `TreeBuilder::Execute`, and I am renaming it to `execute` as part of a wider move to lowerCamelCase. Alongside it, `ReadData`, `WriteFile`, `SetProjectPaths`, `gCheckSHFFile` and the search functions get new names too. Once the definition is renamed, every caller has to follow or the build breaks. That covers the CLI loader, the tree command, the fuzzer, the benchmark generator, and the other test fixtures. The declaration in the header probably needs the same rename. I am doing a straight rename with no deprecated alias, because keeping both names would keep the inconsistency alive.

Behaviour stays the same. An empty list still throws `SheafError` with the text "CCreateTree:Execute error". I am leaving that string alone because the test asserts it exactly. The existing tests already cover the return value and the error, so simply compiling and passing them is enough to confirm the rename.